The visual effect view's four settings (material, blending mode, state and appearance) only keep their latest values. Nothing records whether or when each one was written. Tests of the blur modifier therefore cannot confirm that an update writes all four settings, in a fixed order, even when only one changed or when a value is the same as before. We need a per-property record of when each setting was last written, so those guarantees can be checked.

Today VisualEffectView is a plain value holder. Each setter overwrites its field and nothing else, so after an update a test can only compare final values. A rewrite of an unchanged material is indistinguishable from no write at all, and the order in which the blur writes the four properties is invisible. The existing blur test says all four are written at every update, but it can only check the resulting values. I want each setter to leave a stamp: a view-wide write counter that starts at zero and is incremented after each write, so the first write gets 1. A small array indexed by a new Property enum stores the counter's value for each property. A lastWrite accessor returns that stamp, with 0 meaning never written.

A single monotonic counter is better than a per-property flag or count, because it captures ordering across properties. Consecutive writes in the order material, blendingMode, state, appearance then show up as material, material+1, material+2, material+3. Equal values must still stamp, since the platform view sees them too, so there is no equality check before stamping. setAppearance with nullopt counts as a write as well. The array size of four has to match the enum. The test should change only state, clear the appearance, update, and then assert those four consecutive stamps, a material stamp above its previous value, and an absent appearance.